When the loans cannot be saved on closing, for example because a folder sits where the settings file should be, the program shows only the general "An error has occurred." message. The user is not told which file failed or why, and the loans are simply lost. Instead, the refusal should name the file and the reason, and offer to save to another file. If that file is refused too, the offer should come again, until a save succeeds or the user declines. Separately, the out-of-range message now states the allowed range, and the window tests must expect that text.

Today the window test for a refused save makes a directory at settingsFilePath(), closes the window, and checks that exactly one message was shown. It checks that the message starts with "An error has occurred." and does not contain "Unable", and that the path is still a directory. So the current contract is a generic error and nothing more. Whatever the user changed in that session, such as the interest on the second loan or the first-run flag, is gone, and they cannot tell which path is at fault.

The test cannot answer a real file dialog, so the window needs a seam for it. The test fixture already passes a services object into TfrmMain, with hooks like the startup message recorder and programFolder. I'll add one more hook there, askForAnotherSettingsFile, which takes the parent widget and a problem text and returns a path. An empty string means the user declined. In openWindow the fake records each problem into m_asked and pops the next answer from m_answers, or returns empty once they run out. Both lists are cleared in init alongside m_shown, so one data row cannot leak into the next. A hook is better than driving a QFileDialog from a timer, because the test then pins down the conversation itself: how many times the user is asked, and with what text.

The test becomes data driven with three rows. In "declined", the user is asked once, answers nothing, and no file appears. In "saved elsewhere", one prompt is answered with loans.ini in a separate temporary directory, and that file is written. In the third row, the first answer is a path that is itself a folder, created with mkdir, so that write is refused even when running as root. The user is then asked a second time, and that second prompt must mention the folder path just tried. The second answer, loans.ini, succeeds. Answers are turned into absolute paths inside the temporary directory, but an empty answer stays empty so it still means declining.

The assertions need to be exact about what is promised. The first prompt must start with "Your loans could not be saved to ", then the settings path, then ": ". I don't fix the reason text itself, since that probably comes from the system error and differs between platforms. The generic message must no longer appear, so m_shown has to be empty. The entryList of plain files in the temporary directory must be exactly the expected file, or nothing at all. Filtering to files keeps the "folder" directory out of that list. When something was saved, I read it back through readSavedValues on an IniDocument with '.' as the decimal separator. I check that loan2.interest is 5.75 and firstRunDone is set, to prove the real settings went to the new file and not an empty stub.

Edge cases to keep in mind: the loop in the window must stop on an empty answer and not prompt forever. Each later prompt has to describe the newly refused path, not the original one. After a successful save elsewhere, nothing else should be reported. The window side, meaning the save-on-close path and the services struct, still needs the matching work, and that should be checked when the hook is wired in.

The numeric field's range refusal now includes its bounds. The frequency-box test that types 99999 into edtTerm1 therefore has to expect "Value is not within required range (from −32,768 to 32,767)", with the typographic minus and the grouping commas exactly as the field formats them.